The sources are laid out inconsistently. Long signatures and conditions wrap at a narrow width with aligned continuation lines, while the rest of the project wants one wider, uniform style. The filter code should be reformatted to match, so that formatting noise stops cluttering real reviews. Behaviour must not change.

In this file, `filter` breaks its parameter list across two lines aligned under the opening parenthesis. The `byDate` condition is split before the `&&`. The `byDate` condition no longer needs wrapping under the wider column limit the project is moving to, though `filter`'s parameter list still does. The other sources are being reflowed the same way: declarations whose parameters fit on one continuation line now break right after the opening parenthesis with a fixed indent, and short expressions join onto one line. The header declaring `RemoteListFilter::filter` changes identically so the two signatures still read alike.

This is whitespace only. The parameter order and types of `filter` stay as they are. So does the `byDate` test: start not after end, and not both equal to `kEditorsFirstDay`. Callers such as `FileInfoDlg::on_BtnFilter_clicked` need no change in meaning. Nothing new needs testing, but the existing filter tests should still pass untouched. That confirms the reflow altered no logic.